Compiling an editor map throws away too much and says too little. func_wall and func_illusionary brushes are dropped, although they stand still and belong in the level; an illusionary brush should be drawn but not solid. The player start only looks the nearest quarter turn of its angle, not its exact angle. Lights and other point entities in layers left out of the build vanish without a word. An orvanthelix_model entity placed in the map does not place the model in the level. After a successful compile there is no short summary of what was kept, where the start is, and where the model stands.

Today `SelectBrushes` keeps only the brushes of entities that `IsGrouping` accepts: worldspawn, func_group and anything beginning with func_detail. Every other brush entity is counted and reported by `WarnLeftOut`. That drops func_wall and func_illusionary, which neither move nor trigger, so they can become part of the level. I rename the test to `IsStatic` and let both classes through. I also record func_illusionary brushes in a set on `BrushSelection`, because they must be drawn but not be solid. `AddBrushes` then needs the whole selection rather than the brush list, so that it can set `out.solid`. That field belongs to `MapBrush` in the compiler, and the compiler's treatment of non-solid brushes still needs a look there. The left-out warning text should also explain that nothing in the level moves or triggers, and list the two new classes.

The start has to stand on something real. `PlaceAtStart` currently looks for a floor among all the selected brushes, so an illusionary slab under the start would pass. I build a list of only the solid brushes for that search. The brush bounds and the leak messages keep using every selected brush.

The turn is the bigger change. `PlaceAtStart` rounds the yaw with `lround(fmod(yaw,360)/90)` and stores `quarterTurns`, so a start at 45 degrees ends up looking along an axis. I replace the count with a cosine and sine on `EditorTransform` and set them in a `LookAlong` method, using the angle 90 minus the yaw. The exact-quarter-turn handling is already written inside `StandardAxes`, so I lift it into a shared `SineCosine` and use it in both places. That keeps axial brushes exactly axial whenever the yaw is a multiple of 90. I check that yaw 90 gives cosine 1 and sine 0: `ToMap` then reduces to {dx, dz, dy}, the same as the old zero-turn case. `DirectionToEditor` has to be the exact inverse of `ToMap`, so a test should round-trip points through `ToMap` and `ToEditor` at an odd angle such as 30 degrees. Brushes turned by other angles come out with diagonal planes, and the header comment should say so.

Reading the yaw moves into `YawOf`, so the start and the model share it. It reads "angles" first (the middle value), then "mangle" (yaw first), then "angle". A negative "angle" means up or down and is ignored, giving 0.

For the model, `FindModel` takes the first orvanthelix_model that is not in an omitted layer and has a three-number origin. An entity without a usable origin gets its own warning and is skipped. Any further models are collected by line and named together in one warning. The model's position is its origin mapped to the level and multiplied by `levelScale`. Its front is the yaw direction pushed through `ToMap` and normalised. `ModelPlace::ToLevel` then turns model space so that +z faces that front.

The summary is filled in along the way: the kept count is added later by BuildLevel, while this file records left-out brushes by reason (brush-entity class, omitted layers, tool brushes, too far from the start), plus the start and the model. Because the printer lives elsewhere, `Format` has to become public as `PointText`. For omitted layers I also count their point entities, skipping layer and group entities (those with `_tb_type`) and anything with brushes. Entities whose class is "light" or starts with "light_" count as lights; the rest count as other entities. These go into one warning joined as "1 brush, 2 lights and 1 other entity". Tests should pin down that func_wall is kept and func_illusionary is kept but not solid, that a start above only an illusionary brush fails with the missing-floor error, the wording of the layer warning, the warning for a second model, and that a yaw of 45 degrees is no longer rounded.